Saving products one by one is slow when an import saves thousands of them, because each existence check and each write prepares its statement afresh. Imports should run fast. There is also no way to read back every product in the table at once.

Today the product book prepares a new statement for every call. exists() prepares its SELECT each time, and save() hands its UPDATE or INSERT text to m_database.exec each time. For one edit that costs little, but an import saves thousands of products. StockLedger already kept statements prepared once and reset for every use through its own optional-slot helper. Now that a shared PreparedStatement is available, I hold three of them as members of the book: exists, insert and update. I build them in the constructor, and save() binds to whichever one applies and runs it.

The header needs the PreparedStatement and QList includes. exists() must reset its statement once it has read the row, so no read stays open past the caller's commit. all() reads every product in the table's order. A test should cover create and then update through the same book, exists() before and after a save, and all() returning every row.